The router replaces the whole page stack whenever the rules move the user. A till with an open sale is thrown away, sale and all, by any redirect, for example a suspension notice or a forced shop change. The till should get a say before its pages go. If it cannot put the sale aside, the pages should stay. A lock still has to show the sign-in page, and signing in again should bring back the till as it was left.

The forced shop change has a second fault: choosing the shop already in force never leaves that page.

Today `go` calls `navigate(location, extra, true)` at once, so every redirect drops the current stack. Nothing asks the page whether it holds work. The forced shop selection records only the shop in force when it was opened, in `m_forcedFromShop`. `refresh` returns to the dashboard only when `state.shopId` differs from that shop. When the user picks the same shop again, the shop id does not change, so the till stays stuck on the selection page.

For the shop choice, I add a `shopChoices` counter to `RouterState`, counting completed choices in this run. I remember it together with the shop id in a small struct. A refresh then counts as a choice made when either the id or the count differs. A refused choice changes neither, so the page stays, which is right.

For leaving, I add a `LeaveGuard` that returns `QCoro::Task<bool>`. The till has to do asynchronous work, putting the sale aside, before it answers, so a plain bool callback would not be enough. `go` consults the guard only when one is set and the stack is not empty; otherwise it navigates directly as before. While the guard runs, further `go` calls only overwrite the pending target, and the answer applies to the latest way out. Asking again for each call would pile up prompts. A guard that throws counts as a refusal, so nothing is lost. I hold a `QPointer` to the router because it may be destroyed while the coroutine is suspended.

On refusal, if the session is no longer authenticated, I push the target over the kept pages instead of replacing them. Then `refresh` needs a new step: when the rules lead to the entry just below the top, and that entry is not an error, it pops back to it instead of rebuilding. That way, signing in again uncovers the same till widget.

Tests should pin down several things. Choosing another shop, choosing the same shop, and a refused choice should each reach the right page. The guard should be asked once per `go` or redirect. A refusal should keep the location. A lock should put login over the till at depth 2. Signing back in should return the very same page at depth 1. After a later allowed leave, the old till should be destroyed.